The swap phase of the repair step gets slow on DC deliveries that serve many stores. In every swap round it re-costs a donor and a receiver what-if for every pack at every store. That happens even though a round changes only the few stores a swap moved. The per-pack lists and the moved-store set are also sized by the stores of the whole request, not by the stores of this DC, so each round does work for stores that play no part. I want the swap rounds to cost only what changed, with exactly the same swaps and results as today.

In repair_phase_swaps each round walks every pack the unit holds. For each store delivery that has the pack ordered, it calls swap_item with -1 to build a donor item. Once any donor exists, it calls swap_item with +1 at every store to build a receiver item. At the end of the round, free_items deletes every item and the next round builds them all again from scratch. The cost therefore scales with rounds × packs × stores, and most of it repeats earlier work. A swap records the two stores it touches in the moved set, and only those stores' orders, SKU quantities and costs change. A store's what-if reads only that store's own state. So an item for an untouched store is exactly what a fresh swap_item call would return.

My plan is to keep the items across rounds in a flat table indexed by (direction, pack position, store position), with 2 × pack_count × sd_count cells. Each cell gets a known flag. A cell may legitimately hold null: a donor cell is null when the store does not order the pack, and swap_item can return null on its own. A separate known byte array keeps "costed, result null" distinct from "not costed yet". The store_deliv_is_pack_ordered test moves inside the cached lookup so the donor cell records that answer as well.

Dropping the cache and making swap_item itself faster would still leave the repeated work in place. Memoising by pointer in a hash map would need keys and hashing even though dense positions are already available. The stores and packs are walked by index, so a flat array is the simpler choice. I also considered re-costing only inside the swap logic, right where a swap happens. Invalidating after the round from the moved set is cleaner: moved is already maintained, and it names exactly the stores whose state changed.

Ownership is the subtle part. The donors and receivers lists now hold borrowed pointers. At the end of a round they are only truncated by setting items_size to 0. Only the cache deletes items: for moved stores when it forgets them, and everything in swap_cache_free. free_items then has no callers and goes away. The forget step has to run after the lists are truncated, and it must cover every round, including the last one where nothing swapped. That is cheap when moved is empty. pack_count or sd_count can be zero, so a zero-cell cache must skip allocation and freeing. This assumes store_cost_item_delete tolerates null; the old code never passed it null, so that still needs a look. One more point: the receiver loop only runs once any_donor is set, so some receiver cells may never be costed, which is fine under lazy filling.

Separately, the lists and the moved hash map are sized by r->stores_size. That is a capacity and clear-cost issue, not a correctness one. A list holds at most one item per store walked, and the set holds at most the stores walked, so sd_count is enough. I clamp it to at least 1 for the hash map. That way clearing the moved set each round no longer scales with every store of other DCs.

A test should check that the swap sequence, the final orders and the costs are identical before and after the change. That should cover multi-round runs where the same store is moved again, stores that lose a pack entirely (the donor cell must become null after being forgotten), a DC with no stores, and a unit with no packs. Running under a leak checker or with pool accounting would confirm that each item is deleted exactly once.